The CLI fuzz target can't see what a run actually starts with. It observes runs only through replaced file processing and global config, and it jumps out of exit paths. I want the fuzzer and tests to observe, in process, the options the program read and the state each run begins with. That way the stated properties can be checked on real runs, including file processing.

Today run_all reads options via scan_options, then adjusts them: with standard output it sets symlinks to 1, and it handles debug. It then checks the reference file and dispatches to run_filter or run_file_list. Nothing outside can see the run_context at those moments. The fuzzer used to get around this by wrapping exit with setjmp and replacing process_path with a recorder. It read keywords from a global config. The other side is moving away from both, so I need a narrow observation point instead.

I'll declare a nullable function pointer, run_step_hook, in a testing header. The program calls it at two points. The first is right after options are read successfully, before the output rule changes symlinks. The second is just before the real run begins. It gets the step and a const run_context. Passing const keeps observers from steering the run, and null costs nothing in production. Early returns on status must skip the start call, so a command-line error never reports a start. A test should pin down that "started" fires once per run with the keywords the mode needs. It should also check that status 1 never reaches either step.